The number readers for command-line arguments report a refusal through a bool return plus an out-parameter string. This stands apart from the rest of the suite, which passes failures around as typed errors. A refused number should come back as a typed Argument error that carries the same message, so callers can forward it without re-wrapping it.

Right now read_whole_number and read_decimal_number each take a value pointer and a std::string* err. On success they return true. On refusal they fill err from quoted() and return false. The callers in read_options share one err string and later wrap it with argument(). The other code already returns Result and Error with an ErrorKind, so the bool form needs glue code at every call site. That glue also lets a caller fill err and then mark it with the wrong kind. I'll change both readers to return Result<std::int32_t> and Result<double>, include error.hpp in the header, and build the Argument error once in a refused() helper. That way the kind is set in one place rather than trusted to each caller.

The message text stays exactly as it is: the argument name, the quoted text, then "is not a whole number.", "is outside -2147483648 to 2147483647.", "is not a decimal number." or "is too large.". The all-zero case still returns 0. read_options now forwards .error() directly, and I'll split the --bin and --raw branches so each reads cleanly. The tests should check that a refusal has kind Argument and that its text starts with the name followed by the quoted input and " is ".